Today the device controller shows its windows, notices, error boxes and beep through its own set of replaceable callbacks, which is separate from the main window's editor hooks. Tests therefore have to wire two overlapping mechanisms to keep anything from blocking. The device side should go through the window's existing hooks, so one substitution covers the whole editor.

Right now attachDevice takes a DeviceUi, which defaults to DeviceUi::desktop(), and passes it into DeviceController. DeviceUi is a bundle of std::function members: transfer window, all-lights window, notice, error, configuration message and beep. The MainWindow already owns an EditorHooks object, and the tests already construct it with TestHooks. As a result the device tests build a second, parallel fake. I want the controller to take EditorHooks& from window.hooks() and drop DeviceUi from both the signature and its default argument. That is simpler than keeping DeviceUi and filling it in from the hooks, which would still leave two seams. In this file that means the controller is built from window.document() and window.hooks(). The signal connections to MainWindow stay as they are.

Elsewhere, EditorHooks needs entries for beep, the configuration message, showing device windows and notices, probably a generic deviceWindowShown taking a QDialog. The desktop implementations move there, and callers that passed a DeviceUi have to stop. A test should check that a transfer window opened through the hooks receives the light's verdict.